The "upper-case file extension" logic exists twice. The file-icon code has UpperFileExtension, and the todo-app handler has its own LinkExtension that does the same thing. Each copy carries its own test and comment. There should be one shared helper that both places use, so their behaviour cannot drift apart.

The icon code's UpperFileExtension finds the last dot and compares it with the last '/', '\' or ':'. It returns the text from that dot in upper case, or an empty string when there is no dot or the dot comes before a separator. LinkExtension in the todo-app handler does exactly the same thing under another name. The handler uses it to key FExtensionIcons in GetAssociationImageIndex and AddAssociationIcon. Having both invites divergence. The icon module is also an odd home for a plain string helper that data code needs. I'll move UpperFileExtension into the core FileHelpers, next to the other file utilities, and add the algorithm include for the std::max initializer-list overload.

After that, the icon header includes FileHelpers.h, so callers of the icon module still get the function. In the handler I'll delete LinkExtension and its declaration and point both call sites at UpperFileExtension. SameFolder is going away there too, so any remaining callers need a look. The existing test cases should move to the FileHelpers tests unchanged. They cover the edge cases: a dot inside a directory name gives an empty result, a drive prefix like "C:setup.exe" gives ".EXE", a trailing dot gives ".", and an empty name gives an empty result.